Reading an FCS calculation JSON file goes through the JSON library, which quietly keeps the last value when a key repeats. A file with a repeated top-level key therefore loads without complaint, and part of its data is silently dropped. We want such a key detected and named, while everything else stays exactly as the library does it: the same tree, the same number kinds (including -0.0 and very large integers) and the same error text for malformed input. The single catch-all FCS file-processing header should also be split along its concerns, so each caller includes only what it uses.

Today the FCS file code sits behind one header, file_processing.h, which the tests, fuzzers and Python bindings all include. Calculation JSON is parsed with nlohmann::json::parse. For a repeated key the library keeps the last value, and once the tree exists the earlier value is gone. Checking the parsed tree afterwards cannot find the duplicate. It has to be caught while reading, by a reader that hands back the library's own tree and, through an out-parameter, the first top-level key that repeats. Writing our own JSON parser would be the other route, but then we would have to copy the library's number handling and error messages. Staying on the library's parser keeps both identical without extra work.

The edge cases follow from that. Only top-level keys are reported. A repeat inside a nested object, or inside an object held in a top-level array, still parses and reports an empty string. When parsing fails, the error text must equal the library's what() string and the out-parameter must stay untouched. The test should cover invalid input: empty text, 1e400, trailing garbage, a trailing comma and a lone \ud800. It should also compare valid trees with operator==, and compare dump() output as well. The dump check matters because operator== can hide differences between signed, unsigned and float values. The cases needed are -0 against -0.0, 2^64−1 against 2^64, and the int64 minimum.

With the split, each includer names the narrower header it actually uses. The Python bindings currently build their ValueError text inline from kIntensitiesPrefix and kCalculationsPrefix. That mapping moves into helpers, python_error and fcs_averaging_error. I still need to check that input errors keep the "Error retrieving intensities data: " prefix, that averaging errors keep theirs, and that other errors still pass through unchanged.